A backup the export writes cannot always be imported back. A profile without a birthday or e-mail is exported with those fields as null, and the import refuses it. Readings whose values fall outside what a meter gives, or whose dates fall outside the calendar's years, are silently dropped. Every export should import whole, with each value as the store held it. When an import is refused, the user should learn why: the file is not text, was cut short, is no backup, is damaged, or has a wrong value in a named profile or reading.

Today `BackupDocument::read` parses the bytes, rejects repeated keys and non-arrays, and then reads each profile through `BackupFieldReader`. `readProfileAttributes` requires `birthday` as a date within `ReadingRange`'s years and requires `email` as a string. `readProfile` drops every reading that `measurable` rejects: a pef or fev1 value outside `ReadingRange`, a missing date, or a date outside its years. It counts those readings in `leftOut`. Every failure comes back as one `QString`.

That breaks the round trip. The store can hold a profile with no birthday or no e-mail, and the export writes those as null, which the reader then refuses. An older store may also hold readings with odd values or dates, and the import quietly discards them. So an exported file no longer matches what was stored. Importing it a second time then fails to match the same profiles again.

My approach is to accept what the store itself holds. I read birthday and e-mail as nullable and treat null as absent. I keep only one rule for leaving readings out: a reading without a measure date, because the store cannot hold one. Values at the edges of their types then pass through unchanged. This is narrower than the `ReadingRange` checks, so the include and `measurable` go away. I still need to confirm that `BackupFieldReader` offers `nullableDate` and `nullableString`, and add them if it does not. A null in any other required field must still be refused.

For the reason, the `QString` becomes a `Refusal` with a kind, display words, and, for a wrong value, the 1-based profile number, its e-mail when the object holds one as valid text, and the problem. The problem is prefixed with the reading place, such as "reading 3", when a reading is at fault. I run the checks in order. Bytes that are not valid UTF-8, or that contain a zero byte as a UTF-16 file would, are `notText`. Before that test I set aside a UTF-8 character cut off in the last few bytes. If that is the only fault, the file is `cutShort`.

A parse failure needs sorting too. Text that is empty after trimming and an optional byte-order mark is cut short. Text that does not begin with '[' is no backup. Beyond that, if everything after the failure offset is only the start of a token (letters, digits, '.', '+', '-') and the error is not `GarbageAtEnd`, the file stopped early. Otherwise it is damaged. I also treat an array element lacking both "email" and "pfmInfo" as belonging to some other program, so it is `notBackup` rather than a wrong value. The `fail` template goes away, and `write` sets its error inline. `read` keeps its shape by delegating to a `readDocument` helper, and it only sets `leftOut` when the read succeeds.

Callers must move to the `Refusal` pointer. That includes the fuzz checks, whose `measurable` becomes a plain "every reading is dated" check, and the test helper `readText`, which should pass back `refusal.words`. The import alert should show the reason under "The backup could not be imported.". Tests should pin several things. A store with no birthday, no e-mail or an empty e-mail, the first version's upgraded store, and edge values like `FLT_MAX`, `qint32` limits and `-1e300` dates should all export and re-import to equal contents, twice, adding nothing. Null birthday and e-mail should read as absent while other nulls are still refused. Each refusal kind should come with its words.